The test for character devices and sector mode is hard to read and checks sector mode only against byte-mode output and a 'Z' search. It should instead pin the exact output of sector-mode runs on 300-, 1000- and 1024-byte files in a golden file, next to the /dev/zero and /dev/null runs. That way a regression in the last partial sector shows up as a visible diff.

Today the test runs "-t debug" on /dev/zero and /dev/null through ExpectGolden into "cli/character-devices". Then, for sizes 300, 1000 and 1024, it overwrites a single "f.bin" with 0x41 bytes ending in 0x5A. It calls RunProgram twice per size and checks three things: that the sector-mode status is 0, that the sector-mode output equals the byte-mode output, and that a 'Z' appears. This shows the two modes agree, but not what either one prints. If both modes went wrong in the same way, the test would still pass.

I plan to write each size to its own file, named "f" plus the size plus ".bin", so that all of them exist at once. Then one Runs call can cover the two device runs and the three "--sectors" runs, and one golden "cli/not-files-and-sector-mode" holds the expected output. I also switch the loop to const int, because the u-suffixed list is unclear next to a vector sized by it. The golden has to be regenerated and read by hand. In it, 1000 bytes must show its partial last sector with the trailing Z, 1024 must end on a whole sector, and 300 must still show its Z.